The locale tests wrap setlocale in a small RAII helper that is more ceremony than it needs to be: a full class with a private flag and an accessor method, just to remember whether the requested locale could be set. Please make this helper plain and compact, and keep its behaviour the same. It should still switch the locale on entry, report whether that worked, and restore "C" on exit, so the tests keep reading simply.

Right now Locale is a class. Its constructor calls std::setlocale(LC_ALL, name) and stores whether the result was non-null in a private ok_ member. It exposes that through ok(), and the destructor resets the locale to "C". Each test that switches locale does ASSERT_TRUE(locale.ok()). These are MultibyteToWideAndBackUnderUtf8, InvalidAndCutSequences and UnconvertibleWideCharacters. The encapsulation adds nothing here. The flag is set once in the constructor, and the type lives in an anonymous namespace inside a test file. I'll make it a struct with a public bool ok, and keep the same constructor and destructor.

Making ok const would be tempting, but a public mutable field is fine for a test-only helper, and it matches the simple style I want. The one consequence is that every call site has to change from locale.ok() to locale.ok, so I'll update all three tests. The destructor has to stay unchanged, because the tests create a Locale per row inside a loop and rely on "C" being restored between rows and after an ASSERT returns early. Nothing new needs a test. The existing assertions already pin down both behaviours: that the named locales can be set, and that the scans behave correctly under them.